Several places split a path into its directory and name parts by hand, each with its own copy of the last '\' or ':' rule, and there is no case-insensitive ordering for names. I want one shared, allocation-free way to get each part, and a case-blind ordering that agrees with the existing upper-casing.

Today Split is the only path-splitting helper, and it copies both parts into strings. Callers that only need to look at the pieces, such as FindFirstMatching and CompletePath, repeat the find_last_of("\\:") logic themselves. I'll add two functions that return string_views into the caller's text: one for the directory part, empty when the path has neither '\' nor ':', and one for the name part, which is the whole path in that case. Split then becomes a thin wrapper over them, so the rule lives in one place. Callers must keep the source string alive while they hold a view. Note that '/' is not a cut point, just as before.

For ordering, EqualNoCase only answers yes or no. Sorting names, probably for listings, needs a three-way compare that matches Upper. I'll compare byte by byte after Upper, as unsigned char, so that code-page bytes of 128 and above sort after ASCII. When one text begins the other, the shorter one comes first. Because the comparison is done in upper case, '_' sorts after the letters. Tests should cover "C:" (directory "C:", name empty), "C:FOO", "C:\A\B.TXT" and "FOO". For the compare, they should check equality across case, the prefix rule, and the position of '_'.